The JSON dump of records prints every 1-, 2- and 4-byte integer as if it were signed, whatever type the member really has. Unsigned members therefore come out wrong once their high bit is set: a uint16_t field holding 65535 shows as -1, and a uint32_t flag word shows as a negative number. This makes the dump misleading and hard to compare with what the game holds in memory. Each integer, whether a declared field or a list visited by hand, should print with the signedness of its member, so that unsigned data shows its real value.

Today cRecordVisitor::Value takes only a name, an address, an element size and a count. The JSON writer's AppendNumber switches on the size and always reads the bytes into int8_t, int16_t or int32_t before formatting them with %d. The field tables built by AddField and AddFieldPair record only the size as well, so the type of the member is lost at declaration time. Nothing downstream can tell a uint16_t from an int16_t.

I will carry an isSigned flag along with the size. cEdField gets a bool, AddRawField takes it with a default of true, and AddField and AddFieldPair pass std::is_signed_v of the element type, so declared fields pick it up with no edits at their call sites. Value gets a fifth parameter. I thought about inferring the signedness elsewhere, but only the declaring code knows the type. For the many hand-written VisitTail calls, which currently repeat sizeof and a cast of the count, I am adding a templated Values helper on the visitor. It derives the size, the count cast and the signedness from T, with the same static_assert against bool and non-arithmetic types that AddFieldPair has. That removes a whole class of mismatched size arguments. The one place that passes raw bytes without a typed pointer, m_stSaved in cSaveData, gets an explicit false, since it is read as uint16_t.

Every implementation of the visitor needs the new override. At least the JSON writer does, and other visitors probably do too and still need a look. The writer formats unsigned values with %llu after widening. Doubles are unaffected. A test should dump a uint8_t of 255, a uint16_t of 65535 and a uint32_t with the top bit set, expecting the positive values, while negative signed members still print with a minus sign.